The paced pool benchmark reports a "shared_frames" figure that is supposed to say how many frames the worker pool helped with. It is decided by whether the workers' total CPU time moved during a frame, and that also moves when a worker wakes without filtering anything, so the figure misleads. I want that figure gone, and the header comment should say plainly that on a machine with no idle processors the caller filters alone and the workers spend nothing. The paced row benchmark also runs too few iterations for a steady median, so it needs more.

BM_pool_cpu_paced takes a WorkerUsage snapshot just before each sharpen_and_blur call and another just after it. When cpu_us has grown between the two, it adds one to `shared`, and at the end it reports shared_frames as that count over iterations. The only question this asks is whether any worker CPU time accrued inside the frame window. A worker that wakes and finds no work, or that finishes a wait or a bit of bookkeeping left from the frame before, would push cpu_us up just as real filtering does. The per-thread CPU clock resolution also leaves it unclear how much it measures. So the ratio can't reliably say whether the pool shared a frame, and it adds two usage reads to the timed loop around every frame.

I'm dropping the counter along with the `before` snapshot, rather than trying to tighten the test with a threshold or with a count the pool keeps itself. A threshold needs a tuned number that depends on the machine. A count kept by the pool would mean changing the engine only to serve a benchmark. worker_cpu_us_per_frame, taken from the start and end snapshots around the whole loop, already tells what the pool costs. When it is near zero, that is how the no-idle-processor case shows up, so the comment should name that case: the caller filters alone and the workers spend nothing. The frame_us median and the idle measurement after the 200 ms sleep stay as they are.

On its own, BM_row_sharpen_blur_paced at 60 iterations gives a noisy median over its six argument combinations. I'm raising it to 150. That makes each run longer, since every iteration sleeps for a paced gap, but it stays within what a manual benchmark run can take. BM_pool_cpu_paced stays at 100 iterations.

Anything that reads these results by counter name, such as scripts or recorded baselines, will probably need a look so it stops expecting shared_frames. There's no test to add as such. When checking the change, the benchmark should still build, still report frame_us, worker_cpu_us_per_frame and the idle counters, and no longer report shared_frames.